Classifying each line's record type is a hot path: every line of a parsed file goes through TipoDaLinha, and name lookups go through TipoPorNome. The special check for the "TOLV"/"Tolv" spelling should be made cheaper, with no temporaries or general string comparisons on each call. Behaviour must stay exactly the same: the same two spellings are accepted and everything else is rejected or passed on.

Right now both TipoDaLinha and TipoPorNome start by comparing the QStringView against the literals u"TOLV" and u"Tolv". That means two general string comparisons for every line, and most lines are not TOLV at all. The comment's point is that every line of a file asks this question, so the cost adds up. I'll put the check in one small helper, EhTolv. It rejects right away when the length is not 4 or the first character is not 'T'. After that it checks the remaining three characters in place, either all upper case "OLV" or all lower case "olv". I don't want to route this through TipoSemCaixa's uppercasing. That path is case-insensitive, and TipoDaLinha deliberately maps its RTOLV result to -1, so mixed-case spellings like "tOLV" must not match.

Edge cases are the empty view, lengths 3 and 5, "ToLV", "TOLv", and a lowercase "tolv". All of these must fall through and behave exactly as before. A test should assert that "TOLV" and "Tolv" give Ordinal(RTOLV) and RTOLV. It should also assert that the mixed-case forms give -1 from TipoDaLinha and RTOLV from TipoPorNome.